Today the wirsel host exits with status 1 for every kind of failure. That covers a dialog script running out of lines, a script naming the wrong dialog, an unknown action and a missing script file. It also covers a bad plug-in folder and a refused menu item or selection. A caller cannot tell these apart from an ordinary "something did not match" result. Some runs also end with status 0 even though the plug-in raised an error alert. I want one status for errors, 2, used the same way everywhere, so scripts and CI can tell a broken run from a clean one.

The dialog script tests check each failure path: a dialog with no line left, a line expecting "Preferences" when "Ask łódź" (900) opens, a click on an edit field, an answer the message box does not offer, leftover lines, an unknown action that is refused before anything runs, and an unreadable script file. Each one expects status 1 and a message, several of them naming the file and line. The messages are good and stay as they are. Only the status is wrong for what these are. They are hard errors in the run itself, and 1 is probably kept for a command that worked but found something, such as misspellings.

I am moving all error exits to 2 rather than adding a separate code per kind. One code is simpler for callers, and the stderr text already says what went wrong. So every test in this file that expects 1 now expects 2. The substrings on stderr and the empty stdout where it is checked stay the same. In the unknown-action case, the check that "Insert a mark?" never appears also stays, because refusing the script before anything runs is part of the contract.

The same status has to reach the other entry points too. Loading failures, `--version` with a refusing plug-in, `run` with a bad item, selection or output path, and `typo --format rtf` all move from 1 to 2. A less obvious case is the runs that used to end with 0 after the plug-in showed an alert, such as a missing main dictionary, a damaged user hyphenation file or a missing PLHYPH.DAT. Those should now end with 2 "after the alert", while still writing their output. I still need to check where the host records that an alert was raised, so that the final status reflects it without cutting the run short. Related work in the same area makes a failed save of the hyphenation user list return an error and leave nothing unsaved in memory. Adding a word to the spell checker's user word list now appends to the file instead of leaving it untouched. Those behaviours belong to their own tests.

For this file, the tests should pin down the status of 2 for every dialog script error, along with the existing message substrings. The successful dialog and message box cases stay as they are.